The worked example config file (its text, poll definition and two labels) is copied by hand into more than one config test, and the temporary-folder helpers are duplicated across logger tests. Keep one shared copy of each so that the tests cannot drift apart when the format changes.

This test file defines its own example_poll (slave 1, fcode 3, address 100, length 10, scan rate 500). It also defines example_file, the expected text with the version line, POLL line, LABELS count and two LABEL lines, one with escaped quotes. Finally it has example_labels(), which builds the matching LabelStore. The config dialog test repeats the same file text and builds the definition and labels inline. If the format changes, one copy could get updated and the other missed, and the tests would then disagree about what a saved file looks like.

I'll move the three pieces into a shared test header and include it in both files. The dialog test will then use example_poll and example_labels() instead of its literal values. The names stay the same, so the existing assertions in this file probably need no other edits. Because they are const at namespace scope, its const definitions have internal linkage in each test file that includes the header. example_labels() has to be inline, or it will be defined more than once. The logger tests get the same treatment: TempFolder and contents_of move into a shared header.